On a small screen, such as 1280×800 at double scaling, the engineering view's status bar misbehaves when parameters change. The count of changed fields ("1 parameter changed since Read") is shown as a status-bar message. It gets cut off, or it squeezes the controller line until that line wraps. The whole count should show beside a controller line that stays on one line.

Right now ChangeMarks keeps a pointer to the form's QStatusBar. It shows the count with showMessage and removes it with clearMessage. A temporary message takes over the status bar's own layout space, so the designed panels have to fight it for width. On a narrow window that means the count gets truncated, or LabelController wraps. The form already has a designed panel, StatusBarPanel1, probably placed for this kind of message. So instead of tuning the message area, I'll point status_ at that QLabel through form_.Find. Refresh then sets its text and shows the panel only when the text is non-empty. An empty count hides it, so it takes no room from the controller line. The header's forward declaration and member type change from QStatusBar to QLabel.

The marks test helper has to read the panel's text instead of currentMessage. It should also check that the panel is visible exactly when its text is non-empty. A small-screen test should attach a controller and read. Then it edits a field and confirms four things: the count label reads "1 parameter changed since Read", it is visible, it is wide enough for its full text, and it sits inside the form. It also confirms the controller line is wide enough for its text, so that line does not wrap.